The tests swap out the program's message boxes, questions, colour dialog and link opening by assigning to a scattered set of static hooks: TDM::ShowFailure, TMainFrm::ShowMessage, TApplication::ShowError, TMainFrm::ConfirmEndUnsaved, TMainFrm::ChooseColor, TMainFrm::OpenUrl and TWebPanel::OpenUrl. Each test file also keeps its own global recorders and counters and must remember to clear them. That is easy to get wrong, it leaks state between tests, and the recorded "end unsaved: " text is not what the user actually sees. The tests should instead record and answer every dialog through one shared recorder, and check the real on-screen wording.

Right now the startup tests rely on the fixture's RecordedMessages list and RecordMessage function. The fixture constructor clears that list and installs RecordMessage into the data module, main window and application hooks. A few tests reinstall hooks on their own. databaseFailures sets TDM::ShowFailure again. The exception test installs a local recordError that writes to a file-level `reported` list, and that list is never cleared. siteIniHasOneReader points TMainFrm::OpenUrl at a lambda that fills a static `opened` list. So the same job is done in several places, and every piece of state is a global that outlives the test that set it.

The other test files show where this is going. ProgramFixture is getting a single TestDialogs member, `dialogs`, which records shown text in `shown`, opened addresses in `opened`, colour dialog calls in `colorDialogs`, and takes `chosenColor` and `answerYes` as the answers. Its comment says ending with notes not stored is answered "退出" unless a test says otherwise. In this file that means the firstStartWritesDefaults and databaseFailures assertions should read fx.dialogs.shown. The extra ShowFailure assignment can go, because the fixture's recorder is already in place. siteIniHasOneReader should clear and compare fx.dialogs.opened, with no hook of its own.

The exception test is the awkward one, because it runs without a ProgramFixture. I give it a local TestDialogs instance and compare its `shown` against "图片文件不存在". This probably depends on TestDialogs taking over the dialog route while it is alive and giving it back when destroyed, the same way the web tests keep one as a class member. I should confirm that it captures errors from the application's event handler and not only from the main window. The anonymous-namespace recorder and the `reported` list go away.

The tests should pin down the exact user-visible strings and the exact URL lists, as they do now. With one recorder per fixture, each test starts from an empty record, so the isEmpty checks now really mean that nothing was shown during that test. The faults test shows a related change: checks that used to look for the "end unsaved: " prefix now look for the real question text. Headers that only included app/application.h for TApplication::ShowError should no longer need it.